Every command in the calendar window (Previous, Next, GoTo, Close, About, the help entries) and the Journal and ToDo entries that the calendar form adds are wired up piecemeal. Each button, menu item and context-menu item gets its own caption, hint, shortcut and click handler in a separate place. The same is true in the journal, to-do and PDA forms. It is easy for the controls that run one command to drift apart. I want each command described once, together with every control that runs it. Visible behaviour, object names and menu order should stay as they are.

Today the CalendarWindow constructor handles one command in several places. makeButton gets the button's parent, name, caption and tooltip. A local menu lambda creates each QMenu on MainMenu1 and names it. A local item lambda wraps addCommand to create each menu and popup action with its text, handler and optional key sequence. Separate onClick calls connect each button to the same handler again. The "previous month" command, for example, appears as PreviousBtn's caption and hint, as PreviousMonth1 with Ctrl+PageUp, as Previous1 in PopupMenu1, and as an onClick connection. Nothing ties these together, so changing a handler or a hint means finding every copy. TCalendarForm repeats the pattern for Journal1/Journal2 and ToDo1/ToDo2, building each pair with two addCommand calls and then moving them with insertAction.

I want a single declaration per command. It carries the handler, the caption, the hint, the shortcut, the optional button, and a list of menu placements. Each placement names a menu and an object name, with optional text, a flag for a separator before it, and an action to insert before. makeButton is reduced to parent and name, and the declaration fills in the text and tooltip. The other forms (journal, to-do, PDA) are moving to the same style, so the helper belongs in shared code and not in this window. Menu creation moves to a shared addMenu helper as well. I need to confirm that it still sets the menuAction object name the way the old calendar lambda did, because that lambda named both the menu and its action.

I could have kept addCommand and just collected the strings into constants. That would still leave the handler wired separately to each control, which is where drift actually happens. A declaration that owns all the controls of one command removes that duplication.

The edge cases are mostly about keeping things identical. Menu order has to stay the same. Calendar1 must read Previous Month, Next Month, a separator, then GoTo. Help1 must read Contents, Calendar Help, a separator, then About. The popup must read Previous, Next, a separator, then GoTo. So the separator flag goes on GoTo1, GoDt1 and About1, and the declarations stay in menu order. Item text defaults to the caption, which covers Contents1 and CalendarHelp1. Button captions such as "Previous" differ from menu texts such as "&Previous Month", so those need explicit overrides. In TCalendarForm, Journal and ToDo must still land before Close1 and Previous1. The explicit insertSeparator calls stay afterwards, so each menu reads Journal, ToDo, separator, then the original items. Before, each shortcut lived only on its menu-bar action. Now it sits at command level, so I need to check which action or actions the helper attaches it to. Otherwise Ctrl+PageUp could end up ambiguous between two actions in one window.

The icons and the right-to-left direction on NextBtn stay as explicit calls after the declarations. The QHBoxLayouts for Bevel1 and Bevel2 are built after all the declarations, which keeps the wiring in one block.

Tests should pin down several things. All object names (PreviousMonth1, Previous1, GoDt1, Journal2, ToDo2 and the rest) must still resolve through action() and findChild. The ordering and separator positions in each menu must be exactly as described. Button texts and tooltips must be unchanged. The shortcuts must trigger their command once. Clicking a button and triggering each of its menu actions must call the same handler.